The booklet imposer places every source page by its crop box, edge to edge in its grid cell. Print-ready documents carry a trim box with bleed around it, and today that bleed is either shown as part of the page or lost. The result is that cells get the wrong size and nothing is left to survive the cut. We need a way to impose such documents so that each page's trim box fills its cell. The artwork out to the bleed box should show up to a clip area per cell. Each page should also be able to take an optional per-slot shift, for creep, which the clip then cuts. The existing crop-box imposition must behave exactly as before.

Today `ImposePages` builds plain rects from `RectsForGrid` and hands them to `FillSides` and `PlacePage`. `PageForm` turns each page into a form XObject whose BBox is the crop box, or the turned crop box when /Rotate is set. Its Matrix moves that box's lower-left corner to the origin. `DrawPageInCell` then scales that box into the cell. So only one box drives both what a form shows and what is fitted into the cell. A print-ready page needs two boxes: its bleed box is what is shown, and its trim box is what is placed.

I'll split the single rect into a shown box and a placed box. The form's BBox takes the shown box and its Matrix offsets by the placed box's corner. Then the trim corner lands at the origin and the bleed hangs past it into negative space. I'll thread a choice between placing by crop box and placing by trim box through the code. In crop mode both boxes equal the crop box, so the form entries come out as they do now. When a page gives neither trim nor bleed (`ReadPrintBoxes` reports `given` false), it falls back to the crop box too.

Rotation is the awkward part. In the rotated branch the content is prefixed with the turning operators. The trim and bleed boxes sit in unturned user space, while the form lives in turned space. So I'll take the matrix from `PageRotationMatrix`, as `CmOperands`. I'll map both boxes through it and use the bounding box of the mapped corners. With zero rotation an identity matrix goes through the same path. I'll also restructure so the unrotated single-stream fast path and the rebuilt-stream path both use the computed boxes. The turned box is only swapped for quarter turns.

Sharing forms by `DrawingKey` becomes risky. Two pages can draw the same content yet have different trim or bleed boxes. So in trim mode I'll append the trim and bleed coordinates to the key. Each form will also record whether it shows anything beyond its placed box.

Cells now need two rects: a trim rect to fit into and a clip rect for the bleed. Slots also get an optional shift. I'll bundle the box choice, the `CellStyle` and the shifts into one placement value rather than grow the parameter lists. A clip is applied only when the form shows beyond its box or the shift is non-zero. Otherwise plain crop-box pages produce the same drawing without extra clip operators. Blank slots still fill the trim rect with the background colour.

I'll move the page-tree work into a shared `MakeSides`. `ImposePages` will build cells with trim equal to clip. A new public entry will take caller-made cells and shifts. It rejects an empty cell list and a non-empty shift count that differs from the slot count. `DrawPageInCell` must take the trimming argument, which still needs a check in its header. Tests should render sides and check several things. Trims must fill cells exactly, and bleed must appear past edges up to the clip but not beyond it. Rotated pages must keep bleed on the right sides. Shifts must move the artwork. Alike pages with different trim boxes must not share a form. Crop-box output must stay unchanged.